Reading a photo's EXIF date and falling back to its modification time still goes through Qt's own file-information and open paths. The rest of the core now uses a shared file-system layer for these checks. The photo-date code should go through that same layer, so that regular-file checks, opening, name encoding and modification times behave the same everywhere.

Today ReadExifOfFile checks QFileInfo(fileName).isFile() before opening. The comment explains why: opening a named pipe would block waiting for a writer. It then opens a QFile by name, reads up to kMetadataHead bytes, and reads the rest only for TIFF-shaped data. PhotoDateTime falls back to QFileInfo::lastModified when DateTimeOriginal is missing. The other core files, including the trash code, package I/O and folder scanning, are moving to the common FileSystem helpers such as IsRegularFile, OpenForReading and the folder functions. This file should use the same primitives and stop including QFileInfo.

I swap in IsRegularFile for the guard, an unnamed QFile passed to OpenForReading, and LastModified for the fallback. The read logic and the TIFF check stay as they are. I still need to check that LastModified returns a QDateTime with the same time-spec, and an invalid value for missing files, as QFileInfo did, because StampParamsFor probably relies on it. Tests should cover three cases. A FIFO must return empty EXIF without blocking. A file without EXIF must get its mtime. A file with DateTimeOriginal must keep that date.